When a DAW's own bypass button is used on the Send, the plug-in takes the framework's default bypassed path. The Send's feed to the bus is not handled the way the Send's own "bypass" parameter handles it. That parameter fades the feed out over one block and back in over one block, with its meters and gate light still running. Under the host's bypass, the feed currently drops to silence. Host bypass should behave exactly like the Send's own bypass. The track stays delayed by the latency, and every feed position is still written. The feed fades out and back in over one block. The meters and gate light keep running. This avoids clicks on the bus and keeps the Sum reading fresh data.

Today the Send's processBlock does all the work: it delays the track by the plug-in's latency, writes the feed into its slot at the host's timeline position, runs the gate and updates inputLevelDb, outputLevelDb and gateLedOn. When the host bypasses through the wrapper's own bypass parameter, processBlockBypassed is called instead. The existing host-level test, HostBypassKeepsTheTrackInTimeAndFeedsSilence, asserts that the feed keeps its positions and is exactly zero while bypassed. So the feed steps hard to silence and steps hard back, unlike the Send's own "bypass", which ramps.

I want host bypass to be indistinguishable from the "bypass" parameter. The cleanest way is to route both entry points through one rendering path. processBlock would call something like renderBlock(buffer, false), and processBlockBypassed would call it with the host-bypass flag set. Inside, the flag is treated as if "bypass" were on, and everything else stays as it is. The alternative, a separate silent feed write in processBlockBypassed, would duplicate the latency delay and write-position logic and would still lack the ramp. It would also freeze the meters and gate. Reusing the own-bypass ramp means the step size is exactly 1 / block and the fade lands on the same samples in both cases.

Edge cases matter. The first bypassed block must fade from 1 toward 0 and the first block after must fade from 0 back up, with no sample-to-sample jump larger than a ramp step. The track itself must remain the input delayed by the latency throughout; bypass only touches the feed. The write position must advance every block, so the Sum never reads stale ring contents from a lap earlier. The gate must keep opening and closing while bypassed. If the source turns loud during the bypass, the light should come on and the input meter should rise. The Send's own "Bypass" parameter must stay "Off" under host bypass, because the host flag must not write into the parameter state.

This file's tests pin that down in two ways. The first drives eight blocks of a constant 1.0 signal with host bypass on blocks 2 to 4. It checks that the track's last sample is 0 before the latency has passed and 1 after, and that the write position is head.time + kBlock each block. It then checks that the collected feed is 1, a falling ramp in block 2, 0 in blocks 3 and 4, a rising ramp in block 5, then 1 again. It also bounds each step by rampStep. The second runs a twin whose "bypass" parameter switches at the same blocks, 125 and 140. Silence closes a −30 dB gate, and loud ramp audio starts at block 130. It asserts that track samples, both feed channels, both meters and the gate light match the twin exactly every block. It also asserts that the light was off just before bypass, came on while bypassed, and that the input meter exceeded −20 dB during bypass.

Elsewhere, the hosted Send test gets renamed and rewritten to expect the ramped feed instead of hard zeros. The Sum needs the same treatment so its host bypass fades the running tail rather than going silent, with tests at both the unit and host level. I'm also touching state save and restore to keep parameter values finite through tavi::keepFiniteParameterValues. That is a separate concern but lands in the same processor file.